The service says the store is fine as long as it answers a read, yet it can still refuse every write: an SQLite file on a full or read-only disk, or a PostgreSQL database out of space or in read-only mode. Clients then get a failed synchronisation with no earlier warning. We need a way to ask whether the store can take a write right now, without leaving any data behind. Separately, when a statement fails the service prints its whole text. A batch runs to megabytes, so a store that is down floods the log with every request.

Today `exec` prints `query.lastQuery()` or the statement it was given, followed by `lastError().text()`, on every failure. A batched insert holds all its values, so one failed sync writes megabytes to stderr. When the store is down, every request repeats that. The driver's `text()` also tends to carry its own copy of the statement. I want a short, stable line: what kind of operation failed, plus the database's own message. A regular expression that takes the first one to three words gives "insert into records", which is enough to place the failure. If nothing matches, the label falls back to "statement". I prefer `databaseText()` when it is non-empty and fall back to `text()` otherwise. I cap the message at 1000 characters and collapse its whitespace. Both `exec` overloads share one `reportFailure` helper, so the format stays the same.

For writability, `isAvailable` only runs "select 1 from users limit 1". A database that reads but cannot write passes it. The obvious mirror is to write a row and roll it back, and for PostgreSQL that is what I do. I begin a transaction, insert into `syncs` with account 0 and the current time, and always roll back. A database out of space or in read-only mode refuses the insert. Before `begin` succeeds, the attempt is `FailedFirst`, so `withConnection` can reconnect a lost connection. After that it is `Failed`, because a half-used connection should not be retried silently. The rollback runs on a separate query whether or not the insert worked. Whether a rolled-back insert into `syncs` still uses up a sequence value needs a check, but that seems harmless.

For SQLite, a test write would take the file's write lock. It would then wait behind a long merge that is holding that lock, so the check would hang exactly when the service is busy. Instead I ask the file system with `QStorageInfo` on the directory of `dialect.filePath()`. The volume must be valid and not read-only, and it needs at least a minimum of free space, which I set at 1 MiB. Below that, a sync is unlikely to fit alongside SQLite's journal. This is a heuristic: it misses a file that is read-only while its volume is not. I accept that for a check that must not block.

Callers have to change too. Whatever decides readiness or reports health should probably call this new check next to `isAvailable`; I need to look at where that happens. The header gets a declaration with a comment saying what each backend checks. In the probe tests that change alongside this, one test now runs its own fixture with `--sign-in-failures 0`. Another expects a slow but steady connection to be closed once its time runs out, while a quick one is kept. Those tests need to be consistent with the rest of this work.

Tests should pin down several things. A failing statement logs a line that starts with its first words and does not contain the full text. After a writable check on PostgreSQL, `syncs` holds no new row. On SQLite, the check answers without waiting while another connection holds the write lock. Faking a full or read-only volume is harder; a read-only mount in a test environment may be the practical way.